Modal dialogs report how they ended as bare integers: 1 for OK or Done, 2 for Cancel. That meaning sits in comments and loose constants. Each settings window also builds its own OK and Cancel buttons and wires them by hand. The code should state a dialog's outcome as a named result. The OK/Cancel pair should be built and wired the same way in every window, so that the windows cannot drift apart.

Today makeDoneButtons takes an onDone callback. It has QDialogButtonBox add standard Ok and Cancel buttons, renames them "1" and "2", and connects OK to the callback. OffsetDialog and WaveFormatDialog repeat the button setup themselves, calling done(kDialogDone) from lambdas. ModalDialog overrides only reject, so accept would still yield QDialog's own code. Shell::runDialog and the run functions return int. I'll add a DialogResult enum (kOk = 1, kCancel = 2) next to Shell, plus dialogCode and dialogResultOf, which treat anything other than OK as Cancel. ModalDialog then overrides accept too, so every exit path goes through done with a template code.

In this file I'll split out makeOkCancelButtons, which builds both buttons with makeButton and connects them straight to accept and reject. makeDoneButtons then wraps that pair in a box with explicit roles and drops the callback. Windows that placed buttons themselves can then share the same wiring. Callers that passed onDone probably need to move their commit into a done override, and I still need to check them. Tests should pin down that OK yields kOk and that Escape and Cancel yield kCancel. They should also check that the buttons keep object names "1" and "2" and that OK stays the default button.